In World Bloom events, the tiered search keeps expanding partial decks of three cards whose two remaining free cards cannot reach any tier that still has room. This wastes search time. These dead branches should be cut at the third card without losing any deck the search would otherwise keep.

Today `DfsNode` prunes children with `tiers_open`. It optionally takes `placed_unit` and checks whether some completion lands on an open tier. At depth three in World Bloom events that check is loose. It does not use the fact that the two free cards must be of distinct characters outside the placed three, come from the row on, and add a bonus total that fits a tier's window for the attribute count they produce. A per-pair bound over runs of equal total and attributes is much tighter. So I am adding a `pair_tiers_open` member beside `tiers_open`, called in `expand_tiered` only when `k_ == 3`. It returns true whenever the bound cannot tell, so it never prunes a deck it cannot rule out.

The bound is only valid where the pool is listed by bonus and there are no fixed cards or characters. The caller sets it up only under those conditions and leaves the pointer null otherwise, and the member must then answer true. I am also declaring `check_world_bloom_pair`. In debug builds, `record_leaf` calls it on recorded decks when `reachable` is set, to assert that the bound, asked as the search asks it, holds that deck's key. A test should pin down that soundness: no deck found without the new pruning is lost with it.